The file pane source has style drift. One include sits out of alphabetical order among the design and features headers, and a short `QTimer::singleShot` call is wrapped across two lines for no reason. It should match the project's formatter output so future diffs stay clean.

This is a formatting-only cleanup. The include for "features/action.h" sits between the "design/components" headers and "design/halvo_theme.h", which breaks the sorted order the rest of the block follows. It belongs right after "design/text_styles.h" and before the "features/files" headers. In the FilePane constructor, the deferred `_start()` call through `QTimer::singleShot(0, this, ...)` is split across two lines even though it fits on one. That looks like leftover manual wrapping rather than formatter output.

I only reorder and rejoin. The behaviour stays the same: the lambda still runs `_start()` after the first frame via a zero-delay timer tied to `this`. Moving the include is harmless because headers should be self-contained, though if "features/action.h" secretly depended on something included before it, the build would catch it. No test is needed beyond a successful build. Other files may get the same pass, but this file stands on its own.